The data list's column headers and widths are unhelpful. The wavelength header names a unit only for some precisions; "Wave number" names none, and at two or zero decimals the title is bare. Source columns don't say what their numbers mean (log scale or linear, from which table). When the window is wider than the columns, the extra space sits unused at the right, while source labels and references get cut. Headers should always state the unit of the numbers shown. Source columns should explain their scale and table on hover. Spare width should go where text is truncated.

Today `WavelengthTitle` takes a unit mode and a decimal count. It returns "Wave number" with no unit at all, or "Vacuum"/"Wavelength" plus `WavelengthUnitSuffix(decimals)`. At two or zero decimals that suffix is empty, so the reader can't tell what the numbers are in. I want the title to name the actual unit of the displayed numbers, such as "0.1 Å" or "cm⁻¹". So the function should take the display settings as a whole and append `DisplayUnit(settings)` after the mode name. That also means the title can't drift from how the values are formatted. Callers then pass `tables.Settings()`: `Title` here, and the two places in the printer. The header can drop its `UnitMode.h` include in favour of a forward declaration of `DisplaySettings`. The title is now longer, so the window's initial wavelength width should be measured on the widest likely form, "Wavelength 0.001 Å".

For source columns I'll add a `ToolTip`. It returns empty for any other role, or for a source index beyond `FileCount()`. Otherwise it states that the values are the table's intensity codes, log10 or linear depending on `tables.Linear()`, and names the table's file. The window passes these to `SetTitles` alongside the titles.

For width, I don't want to change the stored widths, or the stretch would accumulate and be saved. Instead, `ShownWidths(available)` computes display widths. If there is no spare width, the columns keep their own widths. Otherwise half the spare, rounded down, goes to the last source column and the remainder to "Ref", which is always last. With no source columns, Ref takes it all. The window then has to undo the stretch when a section is dragged. It subtracts the previously shown stretch from the new size before calling `SetWidth`, and leaves the held section alone while re-sizing the others. Font fitting must block signals and copy the fitted sizes back as the columns' own widths.

Tests should pin the split, including the odd pixel going to Ref: 391 pixels giving 80, 60, 50, 100, 101. They should also cover Ref taking all the spare when there are no sources, the tool tip text for both scales, and the new titles, including "Wavelength 0.1 Å" and "Wave number cm⁻¹".